When a text object is emptied in the report view, the program loads the default text from "wenben.dat" in the program folder. If a folder, pipe or device sits at that path, the read can stall or run unbounded. Only a real file within the size limit should be read.

Today `OnTextFormatChange` opens the resolved "wenben.dat" with a plain `QFile`, checks `file.size() < (16 << 20)` and calls `readAll()`. For a FIFO or character device, `size()` reports nothing useful, so the check passes. The open or the read can then block the GUI thread, or pull in far more than the limit. A file that grows after the size check is not bounded either.

Other readers (BMP, picture, string overrides, ini, default rich text) are moving to the shared regular-file reader. I use it here too rather than adding a stat check of my own. It returns an `OpenRefusal` and takes an inclusive maximum, so I pass `(16 << 20) - 1` to keep the old strict less-than. Every refusal (not found, not a regular file, too large, read error) leaves `defaultText` empty, which still gets streamed into the editor, as a failed open did before. I also need to add the include. A test should check that a FIFO at that path returns promptly with empty text, that a file of exactly 16 MiB is refused, and that one byte less is accepted.